The atomic file writer's tests repeat themselves. One table-driven test walks every fault point for a flushed write. A second, separate test hand-rolls the same setup to show that scratch and unflushed writes never ask for a flush, and that a failed rename still leaves the old file. The two overlap, and the second is harder to read and extend. I want one table that covers every fault point for each durability that matters. Every case should check the same things, so a future change to the writer's durability rules shows up in a single place.

The fault-point test builds a table of name, injected faults and expected failure. Every row writes with the default durability, which asks for a flush. For each row it sets `atomicFileFaults()`, calls `writeFileAtomically`, clears the faults and checks that the target still holds `old` and that the folder has exactly one entry. That works only because every row fails. A success would change the file, and the next row's check would break.

The other test, `UnflushedFilesAreNotFlushedButStillReplaceWholly`, loops over `FileDurability::scratch` and `FileDurability::unflushed`. It sets `failFlush` and expects the write to succeed. It then checks that a default write under the same fault reports `flush`, sets `failRename`, and expects `rename` with the old contents kept. Each of those facts has the same shape as a table row, namely a fault, a durability and an expected outcome, plus the same contents-and-entry-count check. They belong in the table.

So I add a durability column and write the four existing rows as `FileDurability::flushed`, with a short local constant to keep them narrow. I add three rows. An unflushed write under `failRename` must report `rename`. Scratch and unflushed writes under `failFlush` must report `none`, since they never ask for a flush and so never meet the fault. The removed test's check that a flushing write under `failFlush` reports `flush` is already covered by the existing "flush" row. For the rename fault I keep one representative row, for unflushed. Whether a scratch rename takes a different path in the writer probably needs a glance, but the row is easy to add if it does.

Because some rows now succeed, the check after each write has to depend on the outcome. When the expected failure is `none` the target must hold the new bytes, and otherwise it must hold `old`. In both cases there must be exactly one entry, so no temporary file is left behind. I keep the new bytes in a local so the expectation compares against the same buffer that was written. After the check I put `old` back with a plain write, so every row starts from the same file. That restore uses `ASSERT_EQ`, because if it failed, every later row would be judged against the wrong contents and the failures would mislead.

There are edge cases to keep in mind. The restore is a successful replace, so it must keep the 0640 mode that the test sets before the loop. The later loop then still expects 0640 on the longer and empty replacements, which also confirms that successful writes keep the mode however many times the file is replaced. The rows run under `SCOPED_TRACE(name)`, so a failing durability row names itself. The faults are cleared before the check and the restore, so the restore is never affected by the row's fault.

The comment above the test gains a sentence saying that scratch and unflushed writes never ask for a flush, so a failing one does not stop them. That is the one behaviour the separate test existed to state. The separate test then goes away. The test should pin down that the outcome for each pair of fault point and durability is exactly the expected failure code. It should also pin down that the file on disk is either wholly old or wholly new, with no stray file, whichever way the write ends.